The drivetrain fuzz target starts from an empty corpus. It reads a car specification, a crest table and then three bytes per frame. Random bytes almost never make a car specification that loads, so the fuzzer spends its time on rejected inputs and seldom reaches the gears, throttle, brake and crests. I want the target to come with built-in starting inputs that load and then drive: forwards and backwards, through the gears, over crests. They should be available the same way as the other fuzz targets' seeds, so a run can be primed without hand-made corpus files.

Today the target only has LLVMFuzzerTestOneInput. It slices the input with Take into a car specification, the crest table and a stream of frames. Each frame is three bytes: throttle, brake, and one byte holding gear, pad, direction and steering bits. The target drives 300 frames from a standing start and checks that engine speed stays in 0..15000. Nothing guides the fuzzer into that layout. A spec that fails validation ends the run early, so the drive loop and the range check are rarely exercised.

I will add an LLVMFuzzerInitialize that passes a seed generator to FuzzSeedsFromEnvironment, as the sound bank, GPU batch and active build targets now do. I build the seeds in code rather than checking in binary files. The car spec comes from BuildCarSpec with a default CarSpecBuilderSpec, the same builder the assets use, so the seeds follow the spec format if it changes and no stale corpus lingers. This means the fuzz target must link against the asset builder's car spec code, and I still need to check the build rules for that.

The crest table is kCrestTableBytes of zeros. A small helper, PutCrest, fills 8-byte slots with a little-endian 32-bit position and value. Slots 0 to 3 hold a rise, a drop and a small rise, then position 0 with value -1, which probably ends the list. Slots 8 and 9 do the same for the backwards direction. Slot 9 uses bytes up to 79, so I must confirm the table is at least that long. Negative values are written by shifting an int32 and keeping the low byte, which gives the two's-complement bytes the target reads back.

There are three scripts. The first is a single frame of full throttle in gear 1, probably leaving the remaining frames to however the target treats a short input. The second runs all 300 frames. It climbs a gear every 50 frames, holds throttle until frame 280 and then brakes, and toggles a steering bit every 30 frames. The third alternates throttle and brake with the direction and pad bits set. A test should check that each seed gets past spec loading into the drive loop, and that none of them trips the engine speed check.